When a list file that isn't yet in the recent-list slots gets opened, saved under a new name, or chosen from the tray, it takes the next free slot and that slot shows the check mark for the current list right away. That is wrong. A file newly added to the slots should appear there without a mark. The mark should mean the list was picked from its slot entry, so the menu reads the same however the file got there.

Today, adding a path to the slots and marking it as the current list happen together. The tests encode this. In the slot-filling cases, the index of the newly appended entry is expected to be ticked: slot 2 after three openings, slot 9 when the ten slots overflow, and slot 1 when a gone file's place is reused. The tray test expects slot 2 ticked after picking a new list. Save As expects its new slot ticked. I want all of these to expect no tick, which tickedSlot() reports as -1. The mark would then come only from triggering an entry in ListFileArray.

The fix is to stop the add-to-slots path from setting the check state on the entry it writes. The marking should stay in the slot entry's trigger handler. I'd rather not clear marks after the fact elsewhere, because that would spread the rule across every caller that opens or saves a list. Adding a new entry probably shouldn't disturb a mark already on another slot either. I need to check what the unchanged "ListedFileKeepsItsPlace" case expects before touching how existing entries are handled.

Other tests lean on the old behaviour. UnloadableListTest asserts slot 1 is ticked after two OpenOtherList calls. With the new rule, nothing would be ticked there. So that test should trigger ListFileArray[1] itself, so that the list it keeps afterwards really carries the mark. The tests should pin down that opening, Save As and the tray entries leave new slots unmarked, while triggering a slot marks it. The empty case should still report -1.